Every place that checks a bet against sales limits repeats the same sequence: run the check, copy the description, limit and sold amount into the sales state, then build the refusal message and show the limit window. These copies have drifted apart in wording and are easy to get out of step. Each caller should run the check and show a refusal in one consistent way, with no change to what users see.

In this file, checkOne calls check.check(rule, bet) and then copies o.facts.des, limitCents and soldCents into st.des, st.max_b and st.acum_b. If the verdict is not Pass, it calls limitMessage for the text and column and passes them to showLimitWindow with the padded number at column 35 for 2 seconds. refusedRunSign repeats the message-and-window half. VALID_NUM, the copy-bets code and the re-check before printing have the same blocks. I'm putting the note-taking into one helper, checkNoting, which returns the outcome, and the display into another, showOutcome, which takes the outcome, line two, its column and the seconds. Every caller then becomes one or two lines.

I considered having one helper both check and show, but that doesn't fit every caller. refusedRunSign checks without touching the state fields. VALID_NUM cuts tk.bss before it shows the window. One allowedCents shows a blank second line for non-Cut verdicts. So I keep the two steps separate. In refusedRunSign I only swap in showOutcome and leave check.check as it is, so it still doesn't write st. Two other files each have their own digitsOf, which I'm replacing with a shared modeDigits. The new one pads the lottery to 3 and returns 0 when the seek fails. A test should confirm that st.des, st.max_b and st.acum_b still match the facts after a check, and that the message, column and timing of refusal windows are unchanged.